The header fuzzer checks only the pixel bound when a decodable image is accepted. The header check now also bounds decoder working memory, side length, JPEG scan work and JPEG 2000 tile counts. The fuzzer should pass a memory budget and abort whenever an accepted header breaks any of these bounds.

Right now the fuzz target calls decodingProblem with only a pixel limit of 250'000'000. Of the bounds, it aborts only when a SIZED header comes back problem-free yet declares more pixels than that. The header code now bounds more than pixels. It takes a byte budget for what the decoder holds besides the picture, which is workingBytes and replaces the old per-pixel field. It also caps each side at MAX_DECODED_SIDE (65535), JPEG scan blocks at MAX_SCAN_BLOCKS, and JPEG 2000 tiles at MAX_TILES. The fuzzer needs the new fourth argument, and I use 1'000'000'000 bytes.

The invariant I want is that an empty problem string on a SIZED read implies every bound holds. So the abort condition ORs all of them. I write 65535 as a literal, and use the header's constants for scan blocks and tiles so the test follows them if they change. tileComponents also has a cap, MAX_TILE_COMPONENTS, and it probably belongs in this check too. The rest stays as it is: the format/read consistency aborts, and the rule that only SIZED or NOT_AN_IMAGE may pass.